The source files drift from the project's formatting style. Closing namespace comments use one space before the slashes, trailing comments are misaligned, and some long initializers run past the column limit. The aim is to bring this test file, and others like it, in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this window-placement test, the anonymous namespace closes with a single space before its comment. The two screen rectangles carry their trailing comments with extra padding. One table row, "a tie goes to the earlier screen", breaks its fields at an arbitrary spot. None of these match what the formatter produces. That is probably also true of the related delegate and panel sources, which show the same namespace comments, short constructors spread over several lines, and long initializers. I will apply the formatter's layout rather than hand-tune each spot, because hand edits would drift again the next time someone runs the tool.

For this file, the formatter puts two spaces before namespace-closing comments. It aligns the trailing comments on the rectangles with two spaces before the slashes. It splits the overlong TCase row into one field per line. The values themselves stay untouched. No test data, expectations or logic change, so the existing tests should pass exactly as before. What matters is that the suite still compiles and runs green, and that a rerun of the formatter leaves these files unchanged.